Idle waits in the worker can't be interrupted. When the host shuts down or the worker has new work, a thread sitting in an idle wait has to sleep out its whole period before it notices. The wait should end as soon as another thread raises the write stop, and it should accept periods finer than a microsecond. That lets idle waits grow longer during silence without cutting wakeups or slowing shutdown.

On Linux, IdleTimer::wait takes a microsecond period and runs nanosleep, resuming after each EINTR until the whole time has passed. Nothing can cut it short. WriteStop already keeps an eventfd beside the stream so blocked writes can return, so I can reuse that descriptor. I'll change wait to take a nanosecond period and an optional const WriteStop*. It returns at once if the period is zero or negative, or if the stop is already raised. If there is no stop, or no eventfd could be made (event_fd() below zero), it keeps the old nanosleep loop. Otherwise it ppolls the eventfd with the remaining timespec as the timeout.

I prefer ppoll over a poll with a millisecond timeout because ppoll keeps nanosecond precision. A signal arriving during the wait just ends it early, and the worker then checks its queue sooner, which does no harm. The timespec is now built from nanoseconds, using 1000000000 for both the divide and the modulus. The Windows side needs the same behaviour, which means a manual-reset event that raise() sets. The header docs also need updating. A wakeups benchmark that runs while playing and then while silent should confirm that idle threads actually stay asleep.